The control-walk tests (every control answers its click, every label has room at every fit scale) only cover pages someone remembers to list by hand, each with a case name typed out separately. Add a page to the page table and it quietly goes untested until a case is written for it. I want every page in the table to be walked automatically, at least offline. Hand-written entries should only be needed to say which controls may rightly change nothing in a given state. I also want a guard that fails if either walk ever misses a page.

Today `kPageCases` is a hand-written vector of `PageCase` entries. Each one carries a literal name such as "crosshair offline", a `State`, an optional `Tab` and the set of inert controls. `INSTANTIATE_TEST_SUITE_P` feeds this list straight into `EveryControlTest`. Nothing ties the list to `kPages`, so the walk's coverage is whatever someone last typed. The only thing that decides which pages are walked is that list, so a new page is never clicked through or checked for label room. Some entries exist only to register a page, like "cloud offline" with an empty inert set.

I plan to split the two concerns the list mixes. A smaller table, `PageExtra`, holds tab, state and inert controls. It records only what is actually special. `page_cases()` builds the real cases. It starts with the sign-in case, then goes through `kPages`, gathers the extras for each tab, and puts an offline case with no inert controls in front if the page has no offline extra. That makes offline the floor every page gets. Steam and signed-in cases appear only where an extra asks for them, because I do not want to guess which pages are meaningful in those states. The other option is a loop that crosses every page with every state. It would force inert sets for combinations nobody has thought about and would probably produce false failures. The empty "cloud offline" entry can go, because the default produces it.

Names now have to be built at runtime, so `PageCase::name` becomes `std::string` instead of `const char*`. I derive each name from the page's label, lower-cased, plus a space and "offline", "steam" or "signed in". `case_prefix` is a separate helper because the guard test needs the same prefix. For existing pages the names should come out much as before, assuming the labels lower-case to the old words. The instantiation's name generator still turns non-alphanumerics into underscores, so multi-word labels or "signed in" stay valid test names. One edge case: two extras for the same tab and state would give duplicate names, which the table simply must not contain. The trailing space in the prefix keeps one label from matching another that merely starts with it.

For the guard I don't want to just re-call `page_cases()` and compare it with itself. That would prove nothing if the instantiation ever stopped using it or a filter dropped cases. Instead `EveryPageOfTheTableIsWalked` asks the gtest registry for the "Pages/EveryControlTest" suite. It groups the registered tests by the part of the name before the slash and collects each one's `value_param()`, which is what `PrintTo` writes, i.e. the case name. Then, for both "EveryControlAnswersItsClick" and "EveryLabelHasItsRoomAtEveryFitScale", it expects some case for every page in `kPages` to start with that page's prefix. It streams the test and label on failure so the message names the missing page.

This follows the same direction as the font code, where the icon font's ranges are built from the page table. There, too, a new page works without touching a second list. I need `<algorithm>`, `<iterator>` and `<map>` for `copy_if`, `back_inserter`, `none_of`/`any_of` and the grouping map. The comment above the extras should explain the rule, so nobody adds an entry just to make a page appear.

The test should pin down three things. Every page in the table appears in both parameterised tests under its lower-cased label. A page with no offline extra still gets an offline case. The existing inert sets still reach the states they were written for, with the sign-in case left unchanged.